Bring the NTFS partition restore source back in line with the project's automatic formatter. The constructor's empty body and the bitmap deallocation line in ReadBitmap do not match what the formatter produces, so running it creates noise. Behaviour must stay exactly the same.

CPartNtfsRestore's constructor only forwards to CPartRestore and has an empty body spread over two lines. ReadBitmap frees the caller's buffer with delete[] applied to *bitmap, then sets *bitmap to nullptr and *bitmapSize to 0. Neither spot matches the formatter's output. It collapses the empty body to a single {}, and it puts spaces around the dereference after delete[], probably because it reads the asterisk as a binary operator. That second form looks odd, but it is still a deallocation of *bitmap. I'm accepting the formatter's output rather than hand-editing or suppressing it, so that later formatting runs leave this file alone.

Whitespace is the only thing that changes. The freeing, nulling and size reset in ReadBitmap keep their meaning, and so does the volume-bounds check that follows. Nothing else needs editing. The existing restore tests should still pass, since there is no new behaviour to pin down.